The simulated vendor library can only fail every read once VORLIX_SIM_READ_STATUS is set. That makes it impossible to test a flow where only some reads fail, for example the erase command reading the mode byte again after a failed start-up read. We need a way to fail only chosen reads, counted from the first, so those flows can be tested. A malformed list should be reported and not silently accepted.

Right now the simulator applies VORLIX_SIM_READ_STATUS to every GenericVendorRead. The new unknown-mode erase tests need the first read, the bulk-area verify, to pass and the second, the mode byte, to fail. They set VORLIX_SIM_FAILING_READS to "2" for that. So the simulator has to count reads from 1 and return the status only for reads whose number is in the list. Every other read returns 0. The list takes single numbers and inclusive ranges separated by commas, such as "2,4-5". I keep the existing status variable as the thing being returned and make the list only narrow which reads it hits. That seems better than adding a second status value.

For malformed input I need to decide on edge cases: "0" (reads start at 1), a reversed range "3-2", junk like "x", and an empty item as in "1,,2". Each of these should print a message to stderr that names the variable. The simulator then falls back to failing every read, so the test doesn't quietly pass against a broken config. The test pins the six-read pattern {0, 31, 0, 31, 31, 0}. For each bad value it checks both the stderr warning and that a read still returns 31.